The fixed-width test measurer only reports a text's overall size. Asked for a text's lines, it falls back to the default: one line of the measured size. The measuring interface now has a lines query, and the template layout uses it to decide whether a row cell spans several lines and where a tall row can be cut. Under this measurer, tests of that path see a single line and cannot exercise it. The measurer should report each line's starting byte and vertical band, wrapped exactly as its size measurement wraps.

Today `boundingSize` does all the work inline. It walks the characters from `tecken`, breaks lines at mandatory breaks, and wraps at the last space or mid-word when the paragraph style wraps. It tracks `höjd` and the widest line, then returns only those two numbers. A text listed in `fasta` short-circuits to its stored size. None of the per-line information the loop computes survives the call, so the inherited `lines` can only say "one line of the measured size".

I want `lines` to reflect the same wrapping, and to agree with `boundingSize` by construction. So I'll move the loop into a private `sättIRader` that collects a `TextLine` per ended line. Both public calls will go through it. `boundingSize` takes its height from the last line's bottom and gets the widest line back through an optional pointer. `lines` passes null, since it has no use for the width. Keeping two copies of the wrapping logic would let them drift, and the layout code compares the two answers. A row's height comes from `boundingSize`, while its cutting points come from `lines`.

Each line's start byte needs each character to carry where it begins, so `Tecken` gets a `början` field filled from the byte index during decoding. `avslutaRad` then takes the byte where the next line starts, and the case decides it. After a mandatory break, it is the byte just past the break character, so multi-byte separators like U+2028 count correctly. When a line wraps at a space, it is the first carried-over character, or the current character if nothing follows the space. A mid-word wrap starts at the current character. The final flush passes the text length, which is only stored and never emitted. Each line's band is pushed before `höjd` advances, so it runs from the current height to height plus the clamped line height. Paragraph spacing then opens a gap before the next line's top, not inside a line.

I need to check that heights are unchanged. The old result was `höjd` after the loop. Spacing is only added when a paragraph break is not the last character, so after the last line nothing more is added and the last bottom equals the old `höjd`. An empty text still yields a zero size and, for `lines`, no lines at all. For a `fasta` text, `lines` returns one line at byte 0 spanning its stored height. That is the simplest consistent answer, and the header comment should say so. The mode argument is ignored, since this measurer lays out identically in every mode.

The header needs the `lines` override, the private helper, and `<vector>`. The interface already declares `lines` as virtual, so nothing else in the measurer changes. The wrapping-width rule stays: a non-positive width or a non-wrapping break mode means effectively unbounded.

Tests should pin several things:
- For a wrapped paragraph, the number of lines and each start byte, including a wrap at a space and a forced mid-word wrap.
- A hard newline, a U+2028 line separator, and a multi-byte character before a break, so that starts are byte offsets rather than character counts.
- Bands that abut within a paragraph and leave the paragraph spacing between paragraphs.
- The last bottom equal to `boundingSize`'s height, and the width unchanged for the same inputs.
- A `fasta` entry giving one line.
- An empty text giving none.